When the structure lasso is drawn around a single dense structure, so that every dense node under the lasso belongs to the kept structure, the level stays where it was and no node's sign has to change. Re-thresholding still does the per-node bookkeeping for the kept region in that case, and then walks the dense nodes under the lasso only to find that none needs negating. That is wasted work on what is probably the most common use. The resulting field must stay exactly as it is now, and the fast search must still agree with the plain reference search.

At present `GrowKept` starts by marking every kept node with `rimDistance` 0 and pushing it onto `rim`. Only after that does it compare `keptCount`, the kept nodes with s > 0, against `denseCount`, the size of `denseUnder`. If the two are equal, or if there are no thin nodes, it returns `level` unchanged. Then, in `UpdateThresholdLeavingMask`, when `keptLevel == level`, every node in `denseUnder` is passed to `negate`. That lambda flips a positive value only for a node that is not `Kept`. When K already holds every dense node under the lasso, that whole loop changes nothing, and the rim seeding before the early return was done for nothing.

I want to decide "K is all of the dense nodes" first, before any rim state is touched, and remember the answer in a member, `everyDenseKept`. `GrowKept` then returns early without seeding `rim`, and the negate pass is skipped when the flag is set. The flag also has to go through the negate step, not just into `GrowKept`. `Kept` probably reads the rim bookkeeping, and once the seeding is skipped it could report kept nodes as not kept. So the loop must not run in that case at all. It would be wrong for it to run and merely find nothing to do. I reset the flag to false alongside `candidates.clear()` and `denseUnder.clear()` at the start of each threshold, so an earlier threshold's answer never carries over. I add the member to the header and initialise it in the constructor.

The `thinCount == 0` early return stays after the seeding. There K is not all of the dense nodes, so the other dense nodes still need negating, and `Kept` has to recognise the kept ones. The branch where `keptLevel` differs from `level` still walks `underDensity` against `keptLevel` and negates the nodes above it. The flag can only be true when `GrowKept` returned `level`, so that branch never sees it set. I also turn `denseCount` into a const computed once, rather than a variable declared early and assigned later.

A test should draw a lasso around one isolated structure. The field should match the plain density-aware field there and be negative elsewhere, at every factor. It should do the same for a lasso that also reaches a second structure, and for one with no thin nodes under it. In each case the fast search should match `plainSearch`. It is also worth re-thresholding from the one-structure case to a case with two structures, which shows the flag is reset between thresholds.